The stable recursion for the coupled vertical problem runs once per integration point, and it costs too much. Each call rebuilds the subgrade's bottom-layer matrix, even when the caller has already formed that matrix for the transfer-chain path. Each call also divides every layer thickness by the load radius again. The 4×4 interface system at every interface goes through the generic flat-array solver. I want the recursion to accept the subgrade's decaying columns from its caller, to stop repeating work that does not change, and to run faster, while returning bit-for-bit the same coefficients as now.

At present `coupled` builds `W` with `bottomMatrix` for layer NL and copies its columns 1 and 2 into a flat 8-entry `M`. It then walks up from layer NL−1. At each interface it fills a flat 16-entry `G` and an 8-entry `B`, and calls `solveScaled<4, 2>`. From `B` it takes `R` and `X`, and it rebuilds `M` from `S0`, `Sm` and `R`, with the slip term applied to rows 1 and 4. In that walk it computes `H_[k] / ALOAD` at each layer, and again for `q` at the end. `antiplane` does the same division when it forms its exponentials. The caller, `VerticalLayerSystem`, is moving toward forming `W` once per solve and passing it to `MATRIX2` and `FIX2`. Calling `bottomMatrix` again inside the recursion is therefore pure waste.

I will split `coupled` into two overloads. The present signature keeps its behaviour: it forms `W`, extracts the two decaying columns, and forwards them. The new overload takes those eight values directly, so the system can reuse its own `W`. For the thicknesses I will keep a vector `h_` of `H_ / ALOAD` and refill it only when `ALOAD` differs from the last one used. The test is written as `!(ALOAD == hALOAD_)` so that an initial NaN sentinel always triggers the fill. I still need to check that the header initialises `hALOAD_` that way, as the chain class does. The division produces the same double every time, so caching it changes no result, including the `exp(-m h)` values that `antiplane` stores in `e_` and that `coupled` later reads.

The interface solve is the hot spot. Each row of that system naturally splits into three Pairs: columns 1–2, which come from `S0`; columns 3–4, which are `−M`; and the two right-hand sides. I will hold `M` as four Pairs and write a dedicated `solveScaled` on those rows. It must run exactly what the generic `<4, 2>` version runs: scale each row by its largest magnitude, skipping rows where that is zero; pick partial pivots by `fabs` using the same strict `>` comparison in the same scan order; form the multiplier as `R(p) * r` with `r = 1 / P(p)`; and back-substitute in the same order, multiplying by the stored reciprocal. With that, the results stay identical to the bit. I prefer this to tuning the generic template, because the Pair layout is what allows the compiler to vectorise, and the template is still needed for the 2×2 surface solve.

One difference is deliberate. The Pair-wise elimination updates whole halves, so for p = 0 it rewrites the pivot column of the rows below, and for p = 2 it rewrites column 2. For p = 1 it leaves `a12` untouched, so `a12[1]` of the lower rows is never zeroed. None of those entries is read again, because later pivots and back-substitution read only columns to the right. I will say so in a comment. The slip update becomes `M[0] -= K * M[3]` on the Pair, which is the old pair of updates on rows 1 and 4. The surface solve reads `M[2]` and `M[3]`, the old entries 4 through 7.

In `VerticalLayerSystem`, whatever calls `coupled` should probably pass the columns of its own `W` through the new overload. The header needs the `h_` vector, the `hALOAD_` member and the new `scaled` declaration.

Tests should pin down bit-equality between the old formulation and the new one across several values of `m` and `ALOAD`, with nonzero slip. They should include cases where pivoting swaps rows and a case with a zero row. They should also check that both overloads agree exactly, that changing `ALOAD` between calls refreshes the cached thicknesses, and that `antiplane` followed by `coupled` with the same `m` and `ALOAD` still gives identical coefficients.